The Qt window tests and several neighbouring sources have drifted from the project's formatting style. Include lines are out of order, some tables are packed several entries to a line while others are not, trailing comments are misaligned, and long calls wrap in different ways from file to file. That makes every later change to these files noisy: any formatter run rewrites unrelated lines, and reviewers cannot easily see what really changed. The files should be brought in line with the formatter's output, with no change to what any test checks or what any code does.

This main-window test file mixes hand layout with formatter layout. The first include pair has "support/app_fixture.h" ahead of "platform/qt/dialog_units.h", which is not sorted order. The `places` table in `ControlsSitAtTheirDialogUnitPlaces` packs two `Place` entries per line, except for the last `Help` entry, which already sits on a line of its own. The `labels` table and the long `expected` tab-order array in `TabVisitsBoxesLabelBoxesAndTheCheckBoxInTableOrder` are bin-packed and wrapped by hand. The trailing comments on the colour checks and on the Greek omega line are aligned to different columns. The two menu expectations in `MenuHoldsItsItemsShortcutTextsAndSeparators` also break their string vectors at arbitrary points.

None of this is a bug. It does mean that running the formatter over the file rewrites all of these spots, so any real edit later gets buried in whitespace churn. The same drift appears in the files that travel with this one. Includes are unsorted in the platform, commands and site-style tests. `<algorithm>` is placed before the Qt headers in text_boxes. The string literal in `RefusalHint` and the `ChooseFile` calls are wrapped by hand, while the `WriteProjectFile` call, the `QMetaObject::invokeMethod` calls in `PublishDialog`, and a long `setText` in the publish and site-style code each sit on a single line. I want to apply the formatter's layout in one pass across these files rather than fix the style by hand in some of them. A partial pass would leave the next formatter run producing more unrelated churn.

I should not try to argue with the formatter's choices, even where they look a little odd. Two examples are the `invokeMethod` calls, which now break right after the opening parenthesis even though they are short, and the `expected` array, which goes to one identifier per line. Hand-tuning those would just bring the drift back. The include order follows the formatter's sorting. Within a block that means case-sensitive order, so Qt headers such as `<QValidator>` come before `<algorithm>`, and "support/app_fixture.h" moves after the "platform/..." and "listing/..." includes. The include blocks stay separated as they were, and nothing is added to or dropped from them.

The main risk is that reflowing a data table quietly changes its content. I need to check that every `Place` keeps its own `ControlId` and all four numbers. The `labels` pairs must keep their exact strings, including the leading spaces in " MLS ID", " SQFT" and " Fareplace". The tab-order array must still list the same identifiers in the same order, from `Company` back to `Company`. The menu vectors must keep every "-" separator, every tab-separated shortcut and every `\u2026` in place. Reordering includes is probably harmless because these headers should be self-contained, but a build will confirm that no header depended on another being included first.

There is nothing to add or rename. The `Type` calls, `EXPECT_EQ` arguments and `colourAt` lambda keep their meaning. The only edits are whitespace, line breaks and the order of include directives. The same holds in the production sources: `SaveProjectFor`, `RefusalHint` and `PublishDialog::StartPublish` and `Finish` keep their logic exactly.

For testing, no new test is needed, because behaviour must not move. What should hold afterwards is that the whole suite builds and passes unchanged, which confirms the tables still carry the same values. Running the formatter again over these files should produce no further edits, so the layout is settled and later changes stay readable.